The sensitivity map window stays empty until every cell of the map has been calculated. On a large map that can take a noticeable while, and nothing shows on the map itself until then. When a user stops a run part way, the work already done only appears at the end. I want the map to fill in row by row as each row is finished. The rows still being worked on should read as still coming. A fresh map should start out blank, not showing the previous map's cells. The library has to make this possible, and its tests have to show that the rows it reports are correct and complete.

Right now `RunSensitivityGrid` takes the scenario, the two axes and a `WhatIfRun` (pool, stop token, progress callback). It returns the whole `SensitivityGrid` only at the end. The only signal during a run is the progress count of finished cells, which says how many cells are done but not which ones or with what figures. The window can only draw the map once the call returns, so it cannot show partial results while cells are spread across the pool.

I will give `RunSensitivityGrid` an optional row callback. It takes a row index and a span of that row's `WhatIfResult`s, and fires once when every cell of the row has been settled. I prefer rows over per-cell notification because the window redraws in row-sized chunks anyway. A per-cell callback would push the bookkeeping of "is this row whole yet" out into every caller. Cells finish out of order across the pool threads, so the library has to count finished cells per row, probably atomically, and hand the row over exactly once. A mutex may be needed so two threads don't both decide they finished the same row.

The window also needs a grid to hold before any row arrives. I will split the axis check, the axis value setup, the current values and a cell vector sized to rows × columns out into `BlankSensitivityGrid`. Every cell there stays `kNotRun`, it is not complete, and it has the same layout as the finished map. `RunSensitivityGrid` can then build on it. A failed cell still counts toward its row being whole: it is settled, just not calculated. A stopped run must not report rows that contain any `kNotRun` cell.

On the window side, it probably fills a grid it owns as rows arrive and redraws on a short single-shot timer. It should not redraw on every row. It also needs a clearer end message that counts the cells with figures, the cells that failed and the cells not reached. That is other work, but it depends on this.

In the library test, `ExpectSameCells` currently takes two `SensitivityGrid`s. I will make it take spans of `WhatIfResult` so I can compare a reported row against a slice of the final grid, and keep the grid overload as a thin wrapper.

The new test uses `contributions_fixed_withdrawal.qvl` on a 7-column by 9-row grid whose last column fails, with a pool of 3. For a full run it checks that the grid is complete, that cell (0,6) is `kCalculationFailed`, and that the callback fired 9 times. It also checks that each row was reported once with exactly the cells the grid ends up holding, so a row that includes a failed cell is still reported. It checks that the blank grid matches the full one's values, `current_down` and cell count, is not complete, and is all `kNotRun`. Then it stops the run from the progress callback at 25 done. The `expect_told_rows_as_in` check pins down that exactly the whole rows were reported, each with the cells the grid holds. Since at most two of the first 27 cells can be unfinished, at least one of the first three rows is whole, so the test expects at least one reported row and fewer than all nine. The call count must equal the number of distinct rows reported.